When an array is large enough that even the finest level is sampled, for example every second element, the palette and the value axis show only the range of the sampled elements. The same happens when automatic resolution adjustment is off and a fixed resolution above 1 is set. Extremes that fall between the samples are missed, so the colour scale and axis claim a narrower range than the data really has. The finest full pass should report the exact minimum and maximum over the whole window. Holes should be ignored, and clamping should still apply when it is on.

Today `aglGraphData::runPass` calls `f.filter(resolution(L))`, and the range of each component comes only from the elements that filter pass visits. At resolution 1 that is every element. When no level ever runs at resolution 1, the range is a sample statistic. That happens at the last level (`agl::kLevelCount - 1`) with a resolution still above 1, and at any level when `m_resolutionAutoAdjust` is off. A single spike at an odd row and column then never reaches the palette mapping.

Lowering the resolution to 1 for the finest pass would fix the range but defeat the reason for resampling in the first place, which is cost. Instead, after a full pass whose resolution is not 1 and which is final, I add an exact scan, `aglFilter::scanRange`. It walks the array's plane ROI with `rowStep`/`colStep` and overrides the range through `setRange`. It is a one-off linear read with no binning, and it runs only on the filter thread. The scan is templated per element type, dispatched on `typeCode()`, and reads with `memcpy` so unaligned strides are fine. In a vector graph it reads only the component's source column, bounded against the column count. Otherwise it reads the whole window.

Edge cases:
- Non-finite values are skipped as holes. If nothing finite remains, the seeded empty min/max fail `mn <= mx`. The function then returns false and leaves the caller's range untouched.
- When `m_clamp` is on, both ends are clamped to the component's clamp bounds, matching what the pass does.
- A missing array, missing data or missing plane start, an out-of-range component, and an unknown type code all return false.
- Zero-sized ROIs are treated as 1 via `std::max`, as the filter presumably does.

I still need to check that `setRange` takes effect before `mergeAndScale` reads the range, and that the palette mapping picks it up. The test should build a 600×600 short array with extremes at (1,1) and (599,3), positions a stride-2 or stride-4 sample skips. It should cover both the auto-adjusted finest level and a fixed resolution of 4. It should assert that the resolution is not 1 and that the palette minimum and maximum equal exactly 236 and 1076.